The syscall trace always prints a call's result as signed decimal. For calls that return an address, such as getcwd and mmap, a successful result therefore shows up as a large or negative number rather than an address, which makes traces hard to read. Successful address results should print the way address arguments do. Failures in the -4095 to -1 range should still print as plain negative error numbers.

Today format_trap formats each argument through argument() according to its kind letter. The result, if present, is always appended with std::to_string, so it prints as signed decimal. The kinds string in the syscall table only describes arguments, so there is currently no way to say what the answer is. The most contained fix is to let the table's spec carry an optional "=" and a kind for the result. I would split that off in format_trap before the argument loop, so that the loop never sees the suffix. The result kind defaults to 'd' when there is no "=". This is better than special-casing getcwd or mmap by name, because the X-macro list is already the single source for how calls read.

The edge case is the error range. An address-returning call still fails with -4095 to -1, so the address formatting applies only when the result is non-negative or below -4095. Otherwise it falls back to decimal. The table entries for getcwd and mmap need "=p", and the header comment should explain the suffix. A test should cover getcwd succeeding, which prints the buffer address, and getcwd failing with -34, which prints decimal.